Cpubench's tray and window tests answer message boxes with a polling helper. Every 20 ms it clicks whatever message box is modal, falling back to Yes or OK, and it records the box texts. It also runs apart from the helper that already scripts modal dialogs, so a test that meets both cannot check one ordered sequence. An unexpected or wrongly buttoned box is quietly accepted. Tests should script each expected box with its answer, fail clearly on a mismatch, and check everything in order.

Today CBoxAnswerer starts a QTimer that fires every 20 ms. Each time it takes QApplication::activeModalWidget(), and if that is a QMessageBox it records the text. It then clicks the preferred button, or Yes, or OK, whichever it finds first. So any box gets answered, the order of answers is never stated, and a box that lacks all three buttons would click through a null pointer. CModalSteps already exists for dialogs. It queues the steps a test expects and records what it meets ("dlg143" and so on). Its ThenOk casts blindly and clicks Ok.

I would rather extend CModalSteps than keep two mechanisms, because then one Seen() list holds boxes and dialogs in the order they came. The iso diagnosis test shows why. It can now expect "box:"+AskStop, "box:"+AskRun, "dlg143", "dlg148" on a single object. I'll add ThenAnswer(button), which uses qobject_cast. If there is no box, or no such button, it reports ADD_FAILURE and rejects the dialog so the test doesn't hang. ThenOk and ThenYes become thin wrappers over it.

Then CBoxAnswerer and its now-unused includes go away, and every caller moves over. Here the tray tests change: the RunLed test queues a Yes, and the exit test queues Cancel and then Ok. The text assertions turn into exact comparisons against the "box:"-prefixed texts. Where a single flow raises several boxes, such as stop, run and the error that follows, each one needs its own queued step, so the tests now spell out how many boxes they expect.